When a file is sent with the line handshake, nothing checks the timing between blocks. After the device's 5115 answer, the size block has to wait one tick's pause. The empty-file send test should confirm that order and spacing, so the pause cannot be dropped unnoticed.

The empty-file test in OldFileTest sets the file's time, calls SendFile, and checks the recorded file blocks. It expects four blocks, because the device's own 5115 is not counted among them. It never looks at when each block starts or ends. A block-level test elsewhere now pins that a line-handshake block ends with the line dropped and a pause of one tick. This test is where that rule should show up across a real file transfer. The place that matters is the step from the device's received answer to our next outgoing block.

I hook SetBlockTrace on the port and collect each BlockRecord. I expect six entries: command, name, the device's 5115, size, date, and the success word. Entry 2 should be marked Received. Entry 3 should start at entry 2's endTick plus 2. I only assert that one gap. I should check that BlockRecord records direction and ticks the way I assume.